The simulator caps --targets at 1000, which is too few for load-testing the tool with thousands of stations; the limit should go to 10000, and the help text and error should state the range. A --replay file that cannot be read, such as a missing file or a directory, should end cleanly with the reason printed and exit code 1, not a bare "cannot read" message. All argument errors should exit with 1, not 2.

At present main rejects --targets above 1000 via ToInt, and Fail prints "tovrin-sim: " plus the text and returns 2. For --replay it calls sim::LoadReplay with only the path. An empty optional gives "cannot read <path>" with no reason. I am raising the upper bound to 10000 and putting "(0 to 10000)" into both the option description and the failure message, so a user can see the limit without reading the code. For replay, LoadReplay now takes an optional std::string* error. I pass the fallback interval of 100 explicitly, since it is the default and has to come before the error argument. I then append ": " and the reason. Failing on a directory should give "it is a directory" and a missing file its errno text. That reporting belongs in LoadReplay, and it must not throw. Changing Fail to return 1 gives every argument error the same exit code, which the tests can check exactly.

Ten thousand targets is only usable if the unit and the transport hold up. The per-target timers probably become one priority queue. Received traffic needs its own queue, capped at about a second of line time, so probe answers are not delayed behind it. Tests should pin these cases. --targets 10001 must fail. A missing replay file and a directory replay must each exit normally with code 1 and the exact stderr text. With 10000 targets, or 1000 with --flood, MMSI probes must still be answered within 250 ms.